vqmeter-summary's pooled figures stop short of what people compare encodes by. There is no best-frame PSNR and no harmonic-mean PSNR pooled the way libvmaf pools it. Reports of different lengths are pooled together without any notice. The CSV says nothing about the encode or where the report came from. On long reports, thinning the plot keeps a lone outlier in the line itself, so the curve jumps. I want these figures added and the mismatch warned about, with existing CSV columns keeping their place. Long plots should draw a steady line that still shows the outliers.

Today the text block for each plane has nine columns: name, mean, global, min, min frame, max PPE, its frame, infinite frames and empty frames. The CSV has a matching fixed header that ends at psnr_yuv,psnr_avg. With the mixed report and the 1001-frame one passed together, stderr stays empty. In the thinned SVG, the per-report line in each panel keeps the single outlier frame as a point of its own, so its points take two distinct heights.

The formatter's row now takes twelve cells, so the text expectations grow by three: max PSNR, the frame where it occurs, and the harmonic mean. I pin the harmonic mean to libvmaf's pooling, n / sum(1 / (x + 1)) - 1, taken over finite PSNRs only. In the mixed fixture, Y has finite PSNRs of 10, 20 and 30 and one identical frame. Its max is therefore inf at frame 2, and its mean pools just the three finite values. U reads 20, 20, 20 and 40, so its max is 40.000 at frame 2. V is infinite throughout: its max is inf at frame 0 and it has no harmonic mean, shown as "-" in text and as an empty field in the CSV. I write these as constants with the same formula so the test reads as its own derivation.

For the CSV, I append the new columns rather than slotting them in next to the figures they relate to. Anyone parsing by position keeps working, and the test states that rule in a comment. The order after psnr_avg is config, clip, bitrate_kbps, psnr_max, psnr_max_frame, psnr_hmean, source, psnr_decimals, ssim_mean, ssim_min, ssim_min_frame, ssim_all_mean and ssim_all_min. The mixed report has no sidecar and no command-line values, so config, clip and bitrate are empty. Its source reads vqmeter, with 6 decimals. It carries no SSIM, so the five SSIM fields are empty.

Pooling reports of different lengths is now allowed, with a warning. It still returns status 0, so scripts that compare a short and a long clip on purpose keep working. The warning names each report with its frame count, in argument order, and the test matches the whole line exactly: "vqmeter-summary: warning: reports of different lengths compared: " followed by each file and "(N frames)", separated by ", ".

The thinned plot changes meaning. Each pixel column's line point becomes the median of the frames in that column, so one outlier among constant frames no longer moves it, and the line has a single height. The outlier must not vanish, though. Each column's lowest-to-highest range is drawn in a separate path with class "band", carrying data-panel, data-plane and data-report attributes. The test finds that path for report 0, in the psnr panel on plane y and the ppe panel on plane v. It reads the d attribute, splits it on 'L' and takes each step's text after the comma, up to any M or Z. It then expects exactly two distinct heights. The point-count bounds, more than 200 and fewer than 4000, stay as they are, as does the overall size limit.

Other parts still need a look. The JSON output gains psnr_max, psnr_max_frame and psnr_hmean per plane, plus encode and source fields, and the JSON tests probably need matching expectations. Any other text-format test that splits rows into words will also see the three extra columns.